Some saved state blobs whose root element is plenvox are rejected as unreadable before they reach the XML reader. This happens when white space or a comment sits between the '<' and the tag name. The reader itself accepts such text. The quick pre-check should not turn away anything the reader could load, so no valid state is lost.

Right now namesTheRoot lowercases the enveloped text and looks for the substring "<plenvox". The reader takes a tag name even when white space or a comment follows the '<'. So text like "< plenvox" or "<!-- x --><" followed by a comment and then the name still parses, but this check says no, and the blob is dropped as surely untakeable. The check is only meant to rule out blobs that cannot possibly load. A false "no" is the real bug here; a false "yes" costs only a parse attempt.

I could try to skip white space and comments after each '<'. That means copying the reader's tokenising rules, and any mismatch brings the same failure back. Searching for the bare name in any letter case is the narrowest test that matches what the reader accepts, so I'll do that and note why in a comment. A test should check that a blob with white space or a comment before the name passes, that mixed case still passes, and that a blob lacking the name entirely still fails.